Pasting a copied row asks every caller to pass its own test for which columns are check boxes. That is easy to get wrong and duplicates what the grid already knows from its column editors. Pasting should decide this from the grid's columns, so that a row holding only check-box texts still counts as free.

Right now Grid_Paste_Row takes a TExStringGrid plus a std::function<bool(int)> Is_Check_Column. It uses it to skip check-box columns when deciding whether the target row is already used and needs the "Row Already used" question. Every table window has to build that predicate by hand, although a column grid already records each column's editor. I'll take a TExColumnGrid instead and derive the test from the grid's own columns: a column counts as a check column when its Editor() is edDataCheckBox. I drop the predicate parameter and, in the header, the <functional> include, and forward-declare TExColumnGrid next to TExStringGrid.

One edge case is a data column index that reaches Columns().Count(). That column must count as a non-check column rather than be read out of range, so I guard the index with c < Count(). Every caller that passed a lambda still needs to be updated, and each must hold a TExColumnGrid; that is probably the case for the table windows, but it needs a look. In the tests the fixture becomes a TExColumnGrid with column 1 set to edDataCheckBox. The tests then check three things. Without a copy, or with a copy of another width, pasting is refused. A used row is overwritten only after the user answers Yes. A row whose only text is "Y" in the check column is overwritten without asking.